Two things are wrong with what the program shows and logs around the timetable. First, after a synchro timetable has been loaded, the event title dialog keeps offering its age groups even once the timetable stops being valid: the file is replaced by something that is not a timetable, it shrinks to one row, or it disappears. The dialog should offer only the age groups of a timetable still in force, and none otherwise. Second, the Extended Log writes "Uploading file config.xml from UploadTimeTable" (steps 28 and 31) even when web posting is not connected and nothing is uploaded. The log should name only uploads that actually happen.

In LoadTimetable, SynchroGroups is reset to empty every time, but EditForm.SetAgeGroups is called only inside the branch that runs for a valid synchro timetable. When a reload finds the file invalid or gone, or the mode is not synchro, the dialog keeps the captions from the previous load. My fix is to declare the shown vector before that branch, fill it only when valid and in synchro mode, and always pass it to SetAgeGroups. An invalid load then clears the captions. I expect the SynchroGroup index to fall back to -1 when the list is empty, but I still need to check that SetAgeGroups does this. A test can load a good synchro timetable, confirm the captions hold "12 & Under", and then try three cases: replace the file with a competitors file, replace it with a one-row timetable, and remove it. In each case LoadTimetable should return false, the captions should be empty and the index should be -1.

In UploadTimeTable, the upload lambda already returns early when Upload->Connected() is false, but the "28" and "31" log lines are written before the lambda is called, so they appear even when no upload happens. Checking Connected at each call site would repeat the check. Instead I am giving the lambda an optional step text and logging from inside it, after the connection check. index.html never had an upload line, so it passes nullptr and its "29 Building" line stays as it is.

The start list import has the same problem and is changing alongside this. A test should run the timetable and start list commands with posting off and on, and expect each "Uploading file" line only when posting is on.